The installer window runs the start-up preparation itself. It prepares the download, fills in the licence page, the install folder and the language list, starts analytics, offers the companion product and checks for 32-bit systems. Because this lives in the window, none of it can be exercised without a real window. It also duplicates thread and wait handling that the install session already does for the install work. I want the install session to own the start-up work and its worker, with the window only displaying what it is handed, and the download step still waiting for preparation as before.

Today the window class does the start-up work itself. `StartStartupWorker` starts a thread guarded by `startupRecorded_` and `startupDone_`. `StartupWork` calls `manager_.PrepareDown()` and defaults the install path. It then uses `AskUi` to set the licence URL, the folder field and the languages through `FillLanguages`, calls `InitAnalyticsFor` and posts the companion offer. If the system is not 64-bit and the manager does not support x86, it shows an error and closes. `DownloadWork` then waits on `waitLock_` and `waitChanged_` in 500 ms slices until `startupDone_` is set or `stop_` is raised. `FillLanguages` mixes two jobs: it narrows the language list and records the chosen language and `languageAtStart_`, and it also builds the combo box. Most of this is session logic bound up with controls, so it cannot be tested with a fake view.

My plan is to move the start-up worker into `InstallSession`, next to the install worker it already owns. The session gets the `LangCatalog` so it can narrow languages and start analytics. It also gets the `is64BitSystem` service, which it fills from `IsWow64` when the window passes nothing. The work reports back through two new `SessionView` calls. `ShowPrepared` takes a `StartPage` holding the licence URL, the folder and the language model. `OfferCompanion` takes the offer text. The window keeps only the widget half of the old `FillLanguages`, renamed `ShowLanguages`. `InitWindow` now feeds it `session_.NarrowLanguages(...)`. `kMsgStartStartup` calls `session_.StartPreparing()`.

I considered a smaller move: keep the thread in the window and move only the narrowing and analytics helpers. That would leave the recorded/done/stop handshake split across two classes, with the download worker reading flags it does not own. Putting the worker, its flags and the wait together in the session is cleaner. `WaitUntilPrepared` returns false on stop, so `DownloadWork` shrinks to one call plus `PreparingTaken()`, which probably resets the recorded flag as `startupRecorded_.store(false)` did. `CompanionOfferApplies`, `LanguageAtStart` and `StartAnalytics` also move into the session. The window's `JoinWorkers` then joins only `downloadWorker_`. The session's `JoinWorkers` joins both the prepare and install workers under `workerLock_`, and `Detach` calls it.

Ordering needs care. The download work reads the current language as soon as preparation is done, and in a resumed run or the fork instance it is already waiting. So the view must have applied the narrowed list before the done flag is set, which means `ShowPrepared` has to be a call that waits for the main context, as `AskUi` was. In the new code the done flag is set and notified under `answerLock_`, so a waiter cannot miss the wakeup. `StartPreparing` refuses to start after stop and joins any earlier thread before starting again. If the view has already detached, `PrepareWork` returns early, but the thread still marks preparation done, so the download waiter does not hang.

The x86 check still has to run off the injected `is64BitSystem` and end in the same close reason, `CloseType::kNo32BitSupport`. I need to confirm that the session can request that close the way the window did. The window constructor now passes the catalogue and `is64BitSystem` into `session_`. `OfferCompanion` keeps the fold to the settings height on the window side.

Tests should use a fake view and fake services. `StartPreparing` followed by `WaitUntilPrepared` should return true, and `ShowPrepared` should carry the licence URL. The folder should fall back to the default when the install path is empty. A stop raised before preparation finishes should make `WaitUntilPrepared` return false. A second `StartPreparing` before `PreparingTaken` should start nothing. An injected 32-bit answer with an unsupported-x86 manager should close the run. A language chosen after start should re-run analytics, and an unchanged one should not.